When an experiment file is opened, the trace windows lose the time ranges the file was saved with. The main view and every other view jump back to the start of the recording, and the slider, position edit and navigation are reset to 0. Opening a saved experiment should show each window's saved range as it was. The slider, the position edit and the navigation should follow the main view's start, so the user can carry on where they left off.

Today the only way the time window gets set up for a whole recording is ResetSlider. It fits traceTimeSpan_ to the recorded length, shows the slider at 0, calls glue_.SetTimeRange(0, span) on the views, resets navigation to 0 and invalidates the status bar. That is right for a fresh recording but wrong for an opened file, because SetTimeRange overwrites the ranges the file restored. I split the span-fitting part out so both paths share it. Then I add a separate entry point for an opened experiment, and the frame wrapper forwards to it. That is cleaner than adding a flag to ResetSlider. The new path never calls SetTimeRange. It reads the main window's start, truncates it and clamps it into 0..length, and uses that as the slider position. It sets the timespan edit to the same number and resets navigation at that position.

Edge cases: a start past the recording should put the slider at its end, while the view itself keeps its stored start. A negative start maps to 0. If there is no main window, it falls back to ResetSlider. The test should pin down several things. Neither view's range changes. The slider is {0, length, span, start} with the span already fitted to the length. The edit text and navigation match the position, and the status bar is invalidated once. It should also cover the clamp at the end, and check that with every view unregistered the result is a plain reset to position 0.